The log-file tests have grown repetitive and slow to read. Several test functions check the same thing: the header tests and the "existing logs are left alone" test both run start-up on a fresh root, and two status-log tests each walk the ten-line window separately. Data tables spell out long column strings one row at a time. I want the suite cut to fewer, denser cases that still pin the behaviour operators rely on: English timestamps, the per-model headers, headers only in missing logs, and the status window that drops the oldest line and rewrites the newest.

Today the file has a FixedClock function that only returns one QDateTime, and it is assigned to LogClock in init. TargetPath is a switch over Boot, Error and Scan with a default for the stream writers. The Writer enum also has Plain, which drives LogFileWrite through CallWriter, a writers_data row, and a direct no-stream call in unopenableLogsSkipped. headers checks the three logs and the KIREL-3000 error-log line count. existingLogsUntouched repeats a start-up on the KIREL-5000/5100 layout and also deletes the scan log to see it recreated. statusLogElevenEvents and statusLogReplacesNewest each build their own window. The problem is overlap, not a bug.

The clock becomes a namespace constant kNow, and init gives LogClock a captureless lambda that returns it. Because kNow has static storage, the lambda needs no capture. I should still check that LogClock's type accepts such a lambda. TargetPath can index a small table for the first three enum values and fall back to the gel path otherwise. That only holds while Boot, Error and Scan stay first and in that order in Writer, so the w <= Scan guard has to match the enum. I am dropping Plain and its coverage of LogFileWrite. Whether that writer still has callers that need a test is worth a look before I let it go.

The "untouched" check moves into headers, so it runs for every model instead of only the 5000/5100. After the first LogFilesCreate and the error-log write, I keep the error log's bytes and overwrite the scan log with a bare "record 1" line. Then I start up again and require both files to be byte-for-byte the same. That covers "a second start-up adds nothing" and "an existing log is not re-headed" in one pass. The deleted-log recreation scenario goes away; its header content is already pinned by the first half of headers. The comment above headers now says only what the test proves.

In headers_data a small lambda builds each row from the name, model, stem and the columns after the shared "Date,Time,File," prefix. The row name doubles as the title. That means the VESK-1800II row has to be named "VESK-1802", since that is the title its logs carry. A short comment explains why, so the name does not look like a typo.

The two status tests become statusLogWindow. It keeps the opening: starting from logeventnumber 0, the pre-start-up event takes the first line, and "Connected" then follows it. It then continues from there with events 3 to 11, incrementing first each time, the way callers do. After each update QNewStatusString must equal the expected list, trimmed to kStatusLogLines. At the end logeventnumber must equal kStatusLogLines and QStatusString[0] must be "Connected", because "No Connect" has been pushed out. A final "Ready" without an increment must replace only the last entry of that same list. This one run covers both the dropping of the oldest line and the rewrite of the newest on a full window, and I no longer seed the array by hand.

The tests should still pin the German-locale guard in initTestCase against kNow, the exact stamps in writers, and every header byte. The error log must keep two lines except on the KIREL-3000, which keeps one. The window must end with exactly kStatusLogLines entries. The other test files are being condensed in the same spirit, so nothing here should depend on their helpers.